Message boxes still use the plain system box. Its button captions come from the system rather than from the library's own dialog strings, and it does not match the newer system dialogs. On Windows 7 and later they should appear as task dialogs with the library's button captions. They should stay modal when shown without an owner and take the program's main window as owner when one is set. Programs without the common controls version 6 manifest, and older systems, must keep working with the system box. Exceptions that escape event handlers should be reported in the same kind of box, captioned with the application's title.

Today ShowMessageBox picks a caption from the icon bits through DefaultMessageBoxCaption when none is given. It takes the given owner or, failing that, GetActiveWindow. Without any window it adds MB_TASKMODAL so the thread's windows are disabled, then hands everything to MessageBoxW. The system draws the buttons, so their captions follow the system, not the captions the library keeps for its own dialogs. Nothing tells the application object that a modal box is open. An ownerless box also ignores the main window even when the program has named one.

I want the box built as a task dialog through TaskDialogIndirect. I fill the buttons from DialogsStrs().ButtonCaptions, each button carrying its result id. I set the main icon from the layout's icon kind, the default from the layout's DefaultResult, and I allow cancellation only when CancelledMessageBoxResult says the layout has a cancel answer. The flags are decoded once by MessageBoxLayout, and the caption comes from MessageBoxCaption, so the old icon-to-caption helper goes away. The pressed id goes back through MessageBoxAnswer. A static_assert ties the MB_ and ID constants to the library's own DRXMessageBox values, so the shared layout code can work without windows.h. I keep the dialog itself in a small class with an Execute method so the same layout and answer logic can be exercised on its own.

TaskDialogIndirect exists only in version 6 of comctl32, which the manifest selects. A static import would stop a program without that manifest from starting at all. So I look it up once with LoadLibraryW and GetProcAddress. When it is missing, or the system is older than Windows 7, I fall back to MessageBoxW with the old MB_TASKMODAL rule. A failed call returns 0, as does a missing function inside Execute.

Task dialogs have no equivalent of MB_TASKMODAL, so for an ownerless box I disable every enabled window of the thread myself, using EnumThreadWindows. I remember exactly which ones I disabled and re-enable only those afterwards, so a window that was already disabled stays so. This runs only when no owner is found. The owner search now tries the argument, then TDRXApplication::MainWindow, then the active window. The whole call sits inside a TDRXModalDialogScope so ModalLevel counts the box, both on the task dialog path and on the fallback.

The exception reporter gets installed at unit initialisation. Its Show method prefers the active window and then the main window as owner, captions the box with TDRXApplication::Title, and uses MB_ICONERROR. The Windows 7 check happens inside the reporter rather than at install time, because other units' statics may not be ready during initialisation. On older systems it falls back to PlatformReportException. The application object needs the main window, the title and the modal counter for all this.

The existing AskAbortRetryIgnore test has to follow. The task dialog still has the "#32770" class, but its text has no fixed control id, so the test has to read the non-empty Static children instead of item 0xFFFF. The test should still pin down several things: the caption reads "Warning", the text arrives intact, Retry alone is drawn as the default push button, the form is disabled while the box shows, and posting IDABORT yields IDABORT. The hand-rolled polling thread in that test is probably better moved into a shared window-driving helper that other dialog tests can reuse.